HKEY_LOCAL_MACHINE values are stored in each user's own registry file next to their HKEY_CURRENT_USER values. That means they are not really machine-wide. Any user can change them for themselves, and a value written by the package scripts as root reaches no other user. HKEY_LOCAL_MACHINE should live in a single machine registry file that every user can read and only its owner can change. Other roots should stay in the user's file. Machine values that users already keep in their own files should still be readable wherever the machine file has no value for them.

Today the registry functions send every recognised root to the same store. Each of get, set and delete_value checks the path with split_registry_path, then calls RegistryStore::user() with the full path. So HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER end up as separate sections of one file under the user's config directory. The current test, RootsAreSeparateAndLiveInOneFile, asserts exactly this. The reason machine values are not shared is therefore structural: there is only one store, and it belongs to the user.

I want a second store, RegistryStore::machine(), that sits in a system config folder. Its location comes from $VELVANE_SYSCONFDIR when that is an absolute folder, and from /etc/velvane otherwise. A small store_for helper will split the path and pick the machine store when the root equals HKEY_LOCAL_MACHINE, and the user store for any other accepted root. get, set and delete_value will all go through store_for, and they will return nothing or false when it yields no store. One alternative is to keep one store and add an access check in code. I prefer to leave write permission to the file system. Root owns the machine file, and a failed atomic replace already makes set return false, so no ownership check needs duplicating.

Migration needs some care. Users who already have HKEY_LOCAL_MACHINE values in their own file should not lose them. So when the machine store lacks a value, get falls back to the user store, but only for machine paths. Writes and deletes go to the machine store alone. Deleting a machine value therefore exposes the user's older value again, and the test should expect that rather than fight it. The user's file must never receive a machine write.

Permissions are the other edge case. The store writes by replacing the file, so the new file's mode would follow the writer's umask, and a strict umask would hide the machine file from other users. I will give RegistryStore a Readers choice, owner or everyone. The machine store gets everyone, so the file ends up 0644 whatever the umask is. The user store keeps owner-only reading. The header comment and the velvane-reg tool's description also need to say that HKEY_LOCAL_MACHINE is machine-wide.

The test helper TempHome probably has to provide a sysconf() folder and point VELVANE_SYSCONFDIR at it, which I still need to confirm. The rewritten test should start by seeding the user file with legacy Log=4 and Old=2 under the machine key and checking that Log reads as 4. After writing Log=5 to the machine key and 6 to the current-user key, the checks are: machine Log reads 5, Old still reads 2, the user key reads 6, and HKEY_USERS reads nothing. The machine file must contain the machine section and no HKEY_CURRENT_USER, the user file must not contain dword:00000005, and the machine file's permissions must be exactly 0644. After deleting the machine Log, it should read 4 again.

Finally, the test should write 7, make the sysconf folder read-and-execute only, and try to write 8. It should restore the folder's permissions before asserting anything, so cleanup still works. Root ignores those permission bits, so I will assert the refusal and the unchanged value of 7 only when geteuid() is not 0. That needs an added include of unistd.h.